When a USB serial adapter is unplugged, reset or loses power, the reader does not recover. It keeps its descriptor to the dead port, so a replugged adapter shows up under a different device name. The only way back is for the caller to close and reopen by hand.

The reader should close a lost port right away and tell the owner, who can register a listener through SetLossListener. When the owner asks, the reader should keep trying every 500 ms to open the port again, under its own name or its by-id alias (the folder can be set with SetAliasFolder). It should come back with the same settings and keep counting. This matters for unattended logging, where an unplugged cable should not end the capture.

Right now ReadPass already notices a loss. A read that returns 0, or fails with anything other than EAGAIN or EWOULDBLOCK, sets bHungUp. Back in ReadLoop, though, the only thing done after the pass is adding the byte count and the wait count under m_csStats. Nothing closes the descriptor or tells anyone. As far as I can tell, the port probably stays held until Close. That is the root of the name problem: while a descriptor to the old node is open, the kernel hands a replugged adapter the next free name.

So the hang-up has to be handled on the reader thread itself, right after the counters are updated. It should trigger when bHungUp is set or when poll reports POLLHUP, POLLERR or POLLNVAL on the port. I will record the errno that ended the read in m_nLossError, so the listener hears the real cause, and fall back to EIO for a hang-up that left no errno.

Recovery closes the port first and only then asks the listener whether to reopen. If the listener says no, the thread just waits on the stop event with no timeout. If it says yes, it polls the stop event with a 500 ms timeout and tries again only when a full interval has passed. That keeps it from spinning, and a stop request always ends the wait. I prefer this to a separate watcher thread, because Close already knows how to stop this one thread and the eventfd is one-shot. That last point means I must read the event to consume it before returning false. If poll itself fails with something other than EINTR, I sleep for the interval and check m_bStopRequested, so the loop cannot run hot.

Each try covers the port's own path and then the alias found at Open time; a later successful reopen may update that alias. The path is checked with stat before it is opened, because opening a real port raises DTR and RTS. Pseudo-terminals need care. Their majors run from 136 to 143, and a freed slave number goes to the next terminal that is made. If the path still reaches the same device number through the same node, I treat it as gone (ENOENT). A link that has been pointed somewhere else is followed. When ConfigurePort fails with an error other than EIO, ENXIO or ENODEV (those mean the device is still settling), I remember the device and inode. That way the same refused node is not opened again every half second; its error is reported instead.

Beyond this file, the header gains the listener interface, the two setters and the new members. Open records the alias and clears the refusal record. ConfigurePort has to leave its errno in m_nConfigureError. SetupDCB now also runs on the reader thread, and derived classes need to know that. After a good reopen, OnStartReading runs before OnPortBack, so the next byte starts a fresh packet, and ReadLoop swaps in the new descriptor and clears bHungUp.

Tests can use a pty plus by-id style symlinks in a temporary alias folder. They should check that closing the master produces OnPortLost with the right errno. Without a listener, the port should stay closed until Close. With a listener that asks to reopen, the same pty number reached through the same node must not be reopened, while an alias relinked to a new pty must be opened and reported through OnPortBack with that path. Further tests: Close during the retry wait returns promptly, the counters carry on across a reopen, and a node refused by configuration is not opened again.